When a formatted FAT or exFAT volume is deep-scanned, a folder whose entries span more than one directory cluster comes back broken. The FAT chain or allocation bitmap was cleared by the format, so the scan treats each later cluster as an unrelated fragment. Files in those clusters end up in the wrong place or in extra orphan folders. Any long name or entry set cut at a cluster boundary is lost. The deep scan should rejoin those clusters to the folder they belong to and recover the names that straddle the boundary, so users get folder trees that match the original.

Today the deep FAT path reads one directory cluster into a buffer and walks its 32-byte entries with readNamedEntry. Long-name parts are only allowed to start the cluster when it is not a "." cluster. Nothing ties a later cluster back to the folder whose first cluster came before it, because the chain that would say so is gone. The exFAT path is the same: scanforExFatInBlock_withSize_startSector_parentNDIR_andScanType parses whole sets from one cluster, and scanBlock only tests whether the first entry (after the root's system entries) is a file entry. A cluster that opens with the tail of a set fails that test and is dropped.

My plan is to record expectations while a lost folder's cluster is being processed. After a deep scan of a cluster, expectLostFatContinuations and expectLostExFatContinuations note where the folder's next cluster might start. They go into a new lostFolderNext_ map, keyed by sector and holding the owning folder and the previous cluster's sector. I use unordered_map because lookups are by exact sector, unlike the ordered lostFolderSectors_, which needs range queries. When a later cluster turns up that no known folder owns (lostFolderOwning), joinLostFatDirectory or joinLostExFatDirectory looks it up. For exFAT the lookup can also go by where the first set's data lies. A match joins the cluster to that folder. For FAT, the previous cluster is put in front of the buffer so a cut long name can complete, which means the quickScanListed sector math and the offset handed back to tillSectorReaded must subtract that prefix. For exFAT, completeCutExFatSet rebuilds the split set. A sector that nobody expects falls back to a "Folder <cluster>" node in the partition. Both paths need the current lost partition, so currentLostPartition gets declared here too. adoptProvenFatGeometry covers a volume reformatted with a different cluster size, where the geometry of a proven folder start has to win over the new boot sector's.

I could have tried to rebuild the chain from contiguity alone. Expectations are safer, because they only link clusters that a known folder actually predicts.

A test should cover several cases. A FAT folder spanning two clusters, with a long name split across the boundary, should come back as one folder with the full name. An exFAT set cut across clusters should be recovered whole. An unexpected orphan cluster should still produce its own "Folder" node. quickScanListed entries should not be listed twice after the prefix shift.